The wire protocol test fixture has a generic suite name, WireTest, much like the other short names in the suite such as SessionTest, Hints and Names. In a combined test run, these names say little about what is being tested. They are awkward to target with a test filter, and they can clash with a suite of the same name elsewhere in the same binary. The fixture covers the low-level send and receive primitives, so its suite name should say that. Filtering and reading test output should then point clearly at this group of tests. The tests themselves should not change.

The fixture in this file is a plain gtest class, WireTest. Its SetUp sets a 3000 ms I/O timeout, its TearDown restores kDefaultIoTimeoutSeconds, and it holds a LoopbackPair. Five TEST_F cases use it. They check that the senders write exact bytes, that receivers cope with values arriving in pieces, that fixed text fields are cut without the stream falling out of step, and that silence, a peer closing, huge lengths and a peer that stops reading all end the conversation. All of these test the primitive SendX/RecvX layer. The name WireTest does not say that, and it is generic enough that another suite in the project could plausibly pick the same name.

The fix is simply to rename the fixture class to WirePrimitivesTest and change every TEST_F that refers to it. In gtest the fixture class name is also the suite name, so this renames the suite in the output and in filters. I could instead wrap the file in a namespace. That would not help, though, because gtest keys suites by their unqualified name, and filters and reports would still show the bare WireTest. I prefer a descriptive name over a version with a prefix or suffix: it fits the other suites being renamed at the same time, such as SessionTest becoming CommandSessionTest and the Hints and Names aliases becoming SnapshotHints and SnapshotNames.

Only the name changes. SetUp, TearDown, the pair_ member and every test body stay exactly as they are, so the behaviour under test does not move. I need to make sure no TEST_F in the file still names WireTest, or it would fail to compile. That includes the last case, SendsGiveUpOnAPeerThatStopsReadingOrIsGone, whose body uses SetIoTimeoutMilliseconds(300). Build scripts, CI filters or documentation that name WireTest by string probably need a look and an update, and I will grep for them.

No new test is needed. The existing cases, running unchanged under the new suite name, are the check. Once the file builds and all five cases pass as WirePrimitivesTest.*, the rename is done. A filter on the old name should then match nothing from this file.